The command-line tool can create, resave, upgrade and dump campaign files and convert RTF, but it cannot answer any calendar question about a campaign. Scripts have no way to read the campaign calendar or its current date, time and weather, to convert between a date and its day of the year, to step a date forward or back by one day, to list moon phases, or to list agenda and almanach entries. They should be able to do all of this from the shell, with the output given as JSON. The agenda should come back in calendar order, not in the order it was stored.

Today CliCommands::run handles version, ini, blocks, new, resave, upgrade, dump and rtf. Anything else falls through to usage(), which prints one long usage line and returns Usage. Nothing reaches the calendar part of the model. That part holds calendar.currentDate, time, weather, agenda, almanach and moons, and as far as I can tell it is only usable through the application, so a script cannot query it.

I'll put the four new verbs, calendar, moons, agenda and almanach, in a separate CalendarCommands class, the same way rtf goes to RtfCommand. CliCommands::run then only routes to it, passing m_out and m_err. Writing them as more inline branches like dump would grow CliCommands a lot. Unlike rtf, I pass the full argument list and let the class read the verb itself, because it covers four verbs. The usage text gains the new forms so that running the tool with bad arguments still documents them.

Each command loads the campaign and prints compact JSON. For a plain calendar call the output has the climate, the current date, the months with their names and day counts, the start date, the time, the weather label and the year length. For --ordinal DATE and --date N it reports the date, the ordinal and a status code. An ordinal outside the year must not fail the process: with 366 in a 365-day year I expect an empty date and a nonzero status (98) while the exit code stays 0, so scripts can tell a bad query apart from a broken run. --next and --prev must cross month and year edges, for example 2007:2:28 to 2007:3:1 and 2008:1:1 back to 2007:12:31. The agenda is sorted by date before output, because saved order is insertion order. For moons, each record's name, period and full date come out with a list of phase entries, each carrying a phase number and a date.

The tests go into TestCli as a data-driven calendarCommands test plus a separate moonPhases test. For the data-driven test I build a campaign in a TestHome with a set current date, time "11;59;PM" and weather "1;Mild". The agenda gets two entries saved out of order and the almanach gets one. The "@" placeholder in each row's arguments is replaced with the saved file's path. I compare the compact re-serialisation of the output to an exact byte string. Re-serialising through QJsonDocument means whitespace and key order in the printed output do not matter, while keys, values and array order still do.

The exact-string comparison also pins down the default temperate climate and the default twelve months, with February at 28 days and a year length of 365. That ties the output to the model's current defaults, which I accept for now.

For moons, a JSON string fixed to the last day would be brittle. Instead the test checks the name, the period and the full date, then collects the dates of phase 5. With a 28-day period and full date 2007:1:3, the first two should be 2007:1:17 and 2007:2:14. That is 14 days after the full date and then one period later, across a month boundary. Whether phase 5 is the right index for that point in the cycle depends on how the phases are numbered, which still needs a check against the model's moon code.